The feed view always downloads the whole page on every reload, even when the server could say it has not changed, and it can poll slow services such as FDSN event services as often as the refresh timer fires. It also reads only one address. I want reloads to ask only for a changed page, with an unchanged answer counting as a good load that keeps the current list. Some addresses should not be asked more often than their minimum period. Users should be able to add further sources whose quakes appear with the main feed's in one merged list.

Today `Navigate2` stores the address and calls `Load`, and `Refresh` calls `Load` again whenever the view has left the uninitialized state. `Load` drops any build and fetch in progress and starts a `FeedFetch` with the network, the URL and the timeout. `Fetched` either completes on failure, keeping the last good document, or hands the bytes to a `DocumentBuild`. `Built` replaces `m_document` only when the result is viewable as tables. Every reload is a full request, nothing limits how often an address is asked, and there is exactly one source.

For conditional requests I keep the validators (ETag and date) beside the document they describe. The fetch result's validators go into `m_arrivedValidators` first and move into `m_validators` only in the `Built` branch that accepts the document. Storing them straight away would be wrong: if the new page fails to build, the next request would claim a page the view never kept, and a 304 would then preserve the stale document indefinitely. `Load` sends validators only while a document is held. `Navigate2` clears them when the address changes, because another address's ETag means nothing here. A `notModified` result is a good load: it stamps `m_lastGoodLoad`, clears `m_lastFailure` and completes without building anything.

The minimum period goes in `Refresh`, not in `Load`. I measure the time since the last good load with `OleDayDifference` in seconds and compare it with `MinimumReloadPeriod(m_address)`. If the view `HasLoaded` and is still inside that period, it drops any fetch and build, clears the failure and reports complete without asking the server. `Navigate2` still always loads, so choosing an address fetches it at once. The test can use the FDSN address, whose period the test comment gives as five minutes.

For several sources, the simplest approach the class itself suggests is one child `FeedView` per extra address, each with the same clock and timeout. Every child then gets conditional requests, the minimum period and the keep-last-good rule with no new code. `GetReadyState` reports the lowest state across the view and its children. The first poll that sees everything complete while `m_mergePending` is set builds a `MergedFeedDocument` from the sources, named by `SourceName`, in order of preference. Because the poll is const, `m_merged` and the flag have to be mutable. `GetHtmlDocument` returns the merged document whenever there are other sources. A failing source still hands over its last good document, so the merged list stays as it was. A source that has never loaded passes a null pointer, which `MergedFeedDocument` probably has to tolerate; that still needs a look. `HasLoaded` keeps describing the address alone, and the header comments should say so.

Other places need changes too. The header needs the new members and declarations. `FeedFetch` must take validators and report `notModified` and `validators`. The main frame and the feed dialog must store and pass the extra addresses. The fuzz harness can use a shared `LoadedDocument` holder in place of its private one.

The tests should pin down several things. A 304 leaves `GetHtmlDocument` returning the very same pointer, bumps the server's not-modified count and leaves no failure. A refresh of an FDSN address right after a load completes without a new request. A fresh view sends nothing conditional. A main source plus an extra one parses into one merged quake list.